The refused-file test for the toolkit source read job builds its expected dialog text by calling `replace` on a temporary string inside the assertion. That is hard to read and fragile. The check should compare against a clearly built, named expected string while testing the same thing.

Each case in the table has a `box_text` template with a `<path>` placeholder. Right now I turn it into a temporary `QString` with `fromStdString` and call `replace` on that temporary inside `EXPECT_EQ`. `replace` modifies its object in place and returns a reference to it, so the comparison uses a reference into an object that lives only until the end of the full expression. That probably works with the way the gtest macros expand. It is still easy to misread, and compilers or static analysis may warn about it, so I don't want the assertion to depend on it.

The simplest fix is to put the converted template into a local `expected` first. Then I call `replace` on that named value and compare `boxes.records[0].text` against the result. The behaviour stays the same: `<path>` is swapped for the path under test. The title, parent and kept-source checks around it stay as they are. No production code needs to change.